Reading a decimal number into a float carries a heavy arbitrary-precision number in the per-number scanning state, even though most numbers have at most 19 digits and fit in one 64-bit integer. Long numbers should be converted as correctly as before, rounding to nearest with ties to even, but the scanner should only hold plain digits and pay for big arithmetic once, when a number actually needs it.

Today `DecimalSignificand` keeps an optional `BigNatural` with a kept-digit count and a dropped-nonzero flag, and `roundDecimal` takes that big number, a digit count and a scale. The scanner therefore has to grow a big number as it reads, which is probably the costly part. Moving `decimalDigitCount` in here and building the big number inside the rounding code lets the scanner store only the first 19 digits in a `std::uint64_t` and the next ones, up to 120 in all, as single bytes. I am replacing `roundDecimal` with `roundDecimalDigits`, which takes a `DecimalDigits` (leading value, a span of tail digits, `droppedNonZero`) and rebuilds the number with `multiplyAdd(10, digit)`. This is better than keeping a big number in the scanner and merely caching it.

The digit count is `decimalDigitCount(leading)` when the tail is empty. Otherwise it is the tail size plus `kLeadingDigits`, which relies on the rule that a tail exists only once `leading` holds all 19 digits. The "append a final 1 when a dropped digit was nonzero" step moves here from the caller, along with its comment. A number whose kept digits are all zero now gives `signedZero` directly, because a tail of zeros reaches this path without the caller's zero check. The header comments and the caller's fast-path branch need updating. Tests should cover 19 and 20 digits, exactly 120 kept digits, more digits with a nonzero one dropped near a midpoint, and long all-zero inputs.